A restart frame on the main port makes the handler block for the full 5-second pause before the port reopens. The same goes for the lost-port reopener's start pulse. Frame handling stalls while it waits. The pause should be a state that the handler returns from at once. The port should reopen when the pause ends, and frames that arrive in the meantime should still be answered in order afterwards.

Today MainPortHandler sleeps through the clock for the 5000 ms restart pause. The test shows this as a single clock.sleeps entry. The reopener's 300 ms DTR pulse is also a sleep. I want both to become timers. So MainPortHandler and LostPortReopener take a scheduler next to the clock, and Station gets one through StationParts. The handler then reports Restarting() until the scheduled callback reopens the port. I considered simply shortening the sleep or leaving it in place, but the handler would still block its caller. Sleeping inside the fake clock also hides the problem from the tests.

The tricky part is the rest of a packet that arrives after a restart frame. Those frames have to queue and be handled when the port is back. A further restart frame inside that queue pauses again. Tests should pin down three things. No sleeps are recorded; instead the scheduler records delays of 5000 each. The close happens immediately. ACKs and deliveries wait for scheduler.Advance. Every MainPortHandler constructor call in the fuzzers and rigs needs a scheduler. This rig never sends restart frames, so a fake that is never advanced is enough here.